The confluence check compiles the same rule list into a RuleSet several times. The redundancy search, the confluence criterion, the critical-pair pictures and the joinability pass each build their own. On large rule files this repeats work and memory for nothing. The rules should be compiled once and shared across all these steps.

Today confCond always builds its own RuleSet from rs before walking the critical pairs for development closure. In ckCRTo, criterionText and joinabilityAnswer also each construct a const RuleSet from the full rules, and redundant compiles yet another one internally. I want confCond to accept an already compiled set whose active rules are rs. To keep the old entry point working, confCond(ns, rs) forwards with a null pointer, and the new overload compiles only when compiled is null. This keeps callers that have no set, and the names drawn from ns in the plain walk, as they are. The caller builds one set and lets redundant mask the redundant rules in it. That makes the set stand for without(rules, red), which is what confCond receives.

The main risk is a mismatch. The set passed in must have exactly rs active, or devClosure judges against the wrong rules. So after confCond the caller reactivates every rule before the pictures and joinability use the set. A test should check that verdicts and output text are unchanged on rule sets with redundant rules.